When the URL cache's SQLite database cannot be opened, the caller only gets a null handle and learns nothing about why. Commands such as `dravik cache list` then show a generic error. We want the real cause, like a read-only folder or a locked file, reported for that path. The cache also needs to store and read binary blob values.

Today OpenDatabase in the SQLite wrapper header takes only a path and returns a null SqliteDb when sqlite3_open_v2 fails. Once it returns, the sqlite3 handle that holds the error message is gone, so the caller cannot rebuild the reason. I am adding an optional UrlCacheFailure out-parameter, defaulting to nullptr, so existing callers keep compiling. The implementation fills it from the still-open handle through FailureFromSqlite before returning. That is why the header needs the CacheFailure include. I prefer this to changing the return type, because most callers only care whether the handle is null. CacheIndex::Open can pass its own failure pointer straight through. Its later steps, WAL setup and the schema transaction, need their reason captured before a rollback replaces SQLite's message.

Separately, Statement gains BindBlob and a Blob column reader returning std::vector<std::uint8_t>, which is why the header now includes vector. One edge case matters: a zero-length blob with a null data pointer would bind as NULL, so it should point at a dummy byte instead. Reading a NULL column should yield an empty vector. Tests should check that an unopenable path fills the failure and that an empty blob round-trips as a blob rather than NULL.